Reading surface-line points is too slow and each surface record is too heavy. Nearly every surface line is just three plain decimals, yet each field goes through the general splitter and a full VelDouble conversion. Each record then holds three VelDoubles and a view of its line, and is allocated on its own. Large cross-section files pay for this on every point. I want surface points read faster and stored more compactly. Every record must come out exactly as it does now: the same coordinate bits, decimals, vertex flag, validity and kept text.

Today `ptIn3space(line)` strips blanks, splits off fields one at a time, and calls `VelDouble::set` on x, y and z. Separator tests go through an `RWCRegexp` character class `[ \t\n,]+`, so even deciding whether a byte is a comma costs a regexp match. When a tail follows z, the kept `text` is cut with `cutAfterLastCoordinate`. Records come from a thread-local `RecordPool` through custom `operator new`/`operator delete`, and the distance functions take pointers. Each record therefore carries full VelDoubles plus a string_view, which is more than thinning and vertex matching need.

What those consumers actually use is the double value of each coordinate, the decimal counts of x and y for the tolerance in setVertices, the vertex flag, validity, and how much of the line to write back. I plan to store plain doubles, x and y decimals as int16 capped at `ptIn3space::maxDecimals`, and a 32-bit length of the kept text instead of a view. The text is then recovered against wherever the line is stored, so the procXsects reader has to own or reference the line storage and check that offsets fit in 32 bits. setVertices needs its tolerance to read `xDecimals`/`yDecimals` and to cap the cut's precision the same way. The distance functions move to references, with a 2D overload for a surface point against a cut point. Once records are held by value, the pool and its operators go, and so does setVertices' need for `<memory>`. The other call sites still need checking.

For speed I want one pass over the common line: skip leading spaces, then read x, y and z with a plain-decimal prefix reader from numberText.h, taking each field only if it ends at a separator or at the line end. After z, any non-separator character means a tail: I set vertex from `leadingIntegerIsOne` and cut the text with the same last-comma rule. I considered rewriting the general path instead, but `VelDouble::set` defines the semantics. It is safer to keep that path untouched as the fallback and make the fast path decline whenever it is unsure. A declined line costs only a rescan.

Declining has to be exact. A sign like "+01", an exponent, or anything else the prefix reader rejects sends the line to the general path. So does a tab before x, since the fast path skips only spaces. Running out of line before y or z also falls back, because the general path decides validity there. One subtle case is trailing separators after z with no tail, such as a trailing comma. The general path treats that remainder its own way, so the fast path accepts only trailing spaces and otherwise hands off. I will also replace the regexp with a four-character test, which is equivalent.

The general path keeps today's logic but fills the new fields. The decimal counts come from `precision()` capped, validity requires all three coordinates defined, and the text length defaults to the whole line. z's decimals are not kept at all, which the tests must reflect.

A test should pin down that both paths give the same record, and that the values agree with atof bit for bit. Random lines will cover signs, long digit runs, optional fractions, mixed separators, leading blanks, tails like ",1", " +01" and ", 1, 9", and trailing blanks. Existing table tests move to `xValue()`/`yValue()` and `textIn(line)`. They should also keep covering the case where the tail is not after the last comma.